The writer-turns test asserts that a waiter's longest wait stays under a fixed 500 ms. On a slow or busy machine that bound can fail even when turns work. The check should still catch a waiter that sits out the whole run of batches, but it should not fail just because the machine is loaded.

Today the test in WriterTurns lets a writer ask again at once while another waits, and it checks `longest` against a hard 500 ms. The bound rests on one batch being about 5 ms, so 500 ms leaves a lot of slack. It is still a wall-clock guess, though. On a loaded CI host, scheduling delays can push a correct run past it. The failure I actually want to catch is different: before turns, a waiter could be starved until the updates finished, which means it waited the full writer timeout (5 s here) and then got 1025. That is the scale the bound should measure against.

So I will tie the limit to `kmdb::writerTimeoutMs() / 2.0`. Half the timeout is still hundreds of batches, so a starved waiter still fails, and a slow machine gets room. Reading the timeout at run time keeps the bound right if the fixture's setting ever changes. I will reword the comment to explain why half the timeout separates the two cases. The nearby process tests are also moving away from fixed sleeps toward waits with explicit release, so this fits with them.